The city generator gives every town the same trades wherever it lies. An inland town gets fishmongers, a coastal town gets mountain guides, and a hamlet of a few hundred people gets a hospice. The wizard and the batch run (`--lage`) should let the user say whether a town lies inland, on a river, on a coast or in the mountains. Trades that belong to certain locations should appear only where they fit, and the hospice only in towns of 1,000 inhabitants or more. With a given seed, every other business should still come out exactly as it does today.

Today Generatoreingaben carries name, population, wealth, crime, race and two flags, but no location. StadtGenerieren writes every drawn business of every trade unconditionally. In the generator's Seite, Betrieb rolls quality and price, then the owner name and the random event, and writes each as it goes. So nothing in the inputs can keep a trade out. I add a Stadtlage enum with four values, a Lage field that defaults to Binnenland, and the wizard texts and batch names in the same order as the enum.

The rule should live in data, not in code. A per-location file under DataPfad\City lists the trades that need that location, and Binnenland has no file. Berufsregeln loads those files into a hash from trimmed trade name to a bit per location, so a trailing space in a list still matches. A trade that no file names is allowed everywhere. The size rule sits in a small table in the generator, because it is just the hospice at 1,000. The tempting fix is to skip the loop for a trade that isn't allowed. That would shift every later random draw, so seeded pages for all other businesses would change. Instead, Betrieb gets a `schreiben` flag and still draws everything, including name and event, but only writes when the trade is allowed. The count `vorige` is zeroed for a suppressed trade so the separator logic isn't misled. The Lage line appears on the page only for non-inland towns, so existing inland pages stay byte-identical.

A test should cover each location at 3000 inhabitants, plus a 999 river town without the hospice and a 1000 inland town with it. Stripping the suppressed trades, the separators and the Lage line from the page should give the same result as the inland run with the same seed. The batch test passes `--lage Küste` and checks that the page shows "an der Küste".